Every CLI test suite (crop, compose, outline, frames, print and the general CLI tests) has its own copy of the same scaffolding. That scaffolding makes a per-test temporary directory, removes it at teardown, builds paths inside it, and runs the pelmora CLI with stdout and stderr redirected to files. The copies have drifted in small ways, such as file names and whether the capture files get cleaned up. I want one shared fixture that all of these suites use, so the behaviour is consistent and new CLI tests are easier to write.

Right now TCropCli derives directly from ::testing::Test. Its SetUp builds a directory under the temp path from a "pelmora_crop_" prefix, the pid and the test name, and TearDown removes it. Path() joins names onto that directory. Run() quotes PELMORA_CLI and each argument and redirects output into stdout.txt and stderr.txt, then calls std::system. It reads both files back and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1. The compose, outline, frame, print and main CLI fixtures do nearly the same thing with different prefixes and capture file names. The main one also deletes its capture files afterwards, and three of them define the same SamePixels. I'm moving all of this into a shared header, cli_fixture.h. It provides a TCliTest base with Dir, Path, SetUp and TearDown, plus a RunCli that returns a TCliRun holding Status, Out and Err.

For the crop test I keep the existing Run signature, with optional Out and Err pointers, so no test body has to change. I just copy from the result. SetUp now calls TCliTest::SetUp() before writing card.kvt, because the card has to land in a directory that already exists. The explicit TearDown and Path go away since the base provides them. One thing to check is that RunCli's capture files don't collide with fixture files like card.kvt. The existing crop tests should pass unchanged, including their exit-status and stderr checks.